Walking the present elements of a SEQUENCE OF or SET OF is written out three times. The DN code has its own helper, and it is not static and has the generic name `next_element`. The asn1x index lookup and `tesk_asn1x_count` each repeat the same "skip children that hold nothing" loop. I'd like one shared definition that all three use, so they cannot drift apart. Behaviour must stay the same: empty elements are skipped when counting and indexing, an index past the end gives NULL, and a negative index gives NULL.

Today the DN file defines `next_element`, which advances from a child until it finds one for which `tesk_asn1x_have` is true. `first_element` and the loops in `tesk_dn_read`, `tesk_dn_read_part` and `tesk_dn_parse` use it to step through RDNs and AVAs without indexing. In the asn1x code, the integer branch of `tesk_asn1x_node` counts present children until `++count == index`. `tesk_asn1x_count` walks every child and tests `tesk_asn1x_have` itself. All three encode the same rule: the elements of a list are its present children, in order. `next_element` also has external linkage under a very generic name, so it could clash with another symbol.

I'll move the helper into the asn1x code next to `tesk_asn1x_have` and name it `anode_next_present`. Its declaration goes in the internal header beside the other `anode_*` helpers, such as the append-after-last function, and not in the public API, since it only makes sense to code that walks node children. Making `next_element` static would fix the linkage but leave the duplication in place. Once the helper exists, the index lookup can be written as "first present child, then step index minus one more times", and count as a walk over present children. I still need to check that the DN file already includes the internal header where `anode_next_present` will be declared, and add the include if not.

Edge cases: the helper returns NULL when given NULL, so an empty `node->children` and a walk past the last element both end cleanly. In the index loop, `index == 0` still breaks out earlier. A negative index matched nothing before, because `count` only rises from 1, but the loop walked every child to find that out. I'll make that case explicit by not starting the walk unless `index > 0`, with a comment saying elements count from 1. The index loop also stops once `found` is NULL, so an index beyond the count yields NULL as it did before. `first_element` on a non-list type still calls `tesk_asn1x_node (list, 1, NULL)`, which now goes through the same helper, so the DN callers get consistent results either way.

The test for paths by name and index should pin down three things. A lookup with -1 returns NULL. After appending an empty element and then a filled one, `tesk_asn1x_count` skips the empty element and reports 4, index 4 returns exactly the filled node, and index 5 returns NULL. That shows indexing and counting agree with each other.